The navigation-pack fuzz target still calls the old clock-distance helper and takes the nav pack reader from the stream-clocks header. Time stamps are moving to their own type, and nav pack reading is moving to its own header. Without an update, the fuzzer no longer builds. It should keep exercising both nav pack parsing and the wrap-aware tick difference.

Right now the fuzzer walks the input in 2048-byte sectors. For each one, ReadNavPack parses a NavPack, and on success the fuzzer calls ClockDistance on nav.startPtm and nav.endPtm. Elsewhere, ClockDistance is giving way to TicksFrom and SecondsFrom, which take TimeStamp values. ReadNavPack and NavPack now come from engine/input/nav_pack.h. The seek tests already include that header and call TicksFrom with TimeStamp arguments. So the fuzzer needs two things: include nav_pack.h, and call TicksFrom(nav.startPtm, nav.endPtm) in place of ClockDistance. I keep stream_clocks.h, since the rest of the target still works on the scr and picture values and probably uses its functions.

The fix is purely mechanical, and coverage stays the same. The wrap-around arithmetic still gets run on arbitrary start and end stamps from every sector that parses. I still need to check that nav.startPtm and nav.endPtm are TimeStamp now, so the call type-checks without a conversion. Beyond that, the measure of success is simple: the target compiles and links against the new headers. No new assertions are called for.